The helicopter sweep reads the police scene position from a shared global frame-state header. Every other searcher is also being moved off those globals: the car search, the gunshot check and the foot-search target now take the scene explicitly. The helicopter should receive the current scene from its caller the same way, so that scene state has one explicit owner and the sweep no longer depends on hidden globals.

Right now HeliSweep(CVehicle&, uint32_t) includes frame/frame_state.h and reads the global scenePos in three places. It takes x and y from it as the sweep centre, and when FindGroundZForCoord returns below kNoGroundZ it falls back to scenePos.z for the ground height. That global is going away in favour of a single Scene object, which the gunshot check moves with MoveTo and the car code reads as scene.scenePos and scene.sceneTime. So the helicopter has to stop reaching for it. I'll add a const Scene& parameter and read scene.scenePos instead. Const is enough because the sweep only reads the position and never moves the scene. I'll swap the header include for awareness/scene.h, plus frame/game_clock.h, which probably supplies timing helpers such as Pending that the old header used to provide.

The behaviour must not change. The random offset still applies only when state.ordered is set, and the ground fallback still uses the scene's z. Every caller of HeliSweep needs updating to pass the scene, and the declaration in its header too. That still needs a look. A test should confirm that the sweep centres on whatever scene is passed in, and that it falls back to that scene's z when no ground is found.